When a sound server is down or drops the connection, for example with PipeWire's or PulseAudio's ALSA plugins, the player's error message can end in something like "Systemfehler 112" instead of a reason a user can read. Only a few common error numbers have German words today. Every error number Linux knows should have its own German wording, including connection, device and path errors. Any number that is truly unknown should still lead with words, "unbekannter Systemfehler", followed by its name or number, never a bare number. Users should learn why sound failed.

Today the system error text covers a handful of numbers, such as "kein Speicherplatz mehr" and "keine Berechtigung". Any other number falls through to "Systemfehler N", as the header comment says. The ALSA wave output's getErrorText passes negative codes on to this, so a user whose PipeWire or PulseAudio connection fails gets a number where the reason should be. The errors those plugins return (EHOSTDOWN, ECONNREFUSED, ENOTCONN, ECONNRESET, ESHUTDOWN, EREMOTEIO, EPIPE) are exactly the ones without words.

I want German words for every errno Linux defines, not just the connection ones, so nothing else slips through later. I'm not handing this to strerror, probably because its output follows the process locale and is often English. A German locale might not even be installed. A fixed German table keeps the wording stable. For anything outside the table the text begins with "unbekannter Systemfehler". In parentheses it then gives the C library's name for the number, or "Fehlernummer N" where there is none. That way the line a user sees never opens with digits.

Some errno values share a meaning. ENODEV and ENXIO both read "Gerät nicht vorhanden", and EACCES and EPERM both read "keine Berechtigung". That is fine for a user, who does not need to tell them apart. EAGAIN reads "vorübergehend nicht verfügbar". Codes that are not negative system errors, like 12345, keep giving an empty string from getErrorText. I also update the header comment to describe the new promise.

The test should pin down the German text for each of these codes through getErrorText. It should then sweep every number from 1 below 4096 through systemErrorText. For each, the text must be non-empty and must not start with a digit. It must start with "unbekannter Systemfehler" exactly when strerrorname_np returns null. That ties "known to Linux" to the C library rather than to my own list, so a missing entry shows up as a failure. The test needs cctype for isdigit and the header for systemErrorText. One fixed case, 4000, checks the exact fallback form "unbekannter Systemfehler (Fehlernummer 4000)".